The helper that builds a sky-object record from right ascension, declination, magnitude and designation is only available to the tests, under a vague name. The record file writer, the fuzz targets and any tool that produces catalogs need the same thing, so it should come from the catalog library, with a name that says it makes a record. Also, a few catalog load tests call the loader and throw its answer away. If that load failed, they would go on to check an empty table and give a confusing failure. Those tests should check that the load succeeded.

The record layout and loader tests build their input with MakeObject, which comes from a header under tests/support. It takes RA, Dec, magnitude and a designation string and returns a SkyObjectRecord whose bytes are laid out little-endian. The first test checks that layout directly: byte 3 is 0x3F for 1.0f and byte 7 is 0xC0 for -2.0f. The helper describes the catalog's own file format, so it belongs with SkyObjectRecord in the catalog library. Keeping it in test support means anything else that writes records has to copy it or reach into the tests.

I'll have the file include catalog/SkyRecords.h instead of the support header and call the helper by its library name, MakeObjectRecord. "MakeObject" could mean building an in-memory object; "MakeObjectRecord" says it produces the fixed-size on-disk record. Every call site in the file changes the same way and the arguments stay as they are. The byte checks in the layout test stay too, since the encoding itself doesn't change, only where it is defined. Other call sites, such as the record writer test that reads back "18del Cyg", probably need the same rename, and I still need to check which other files include the old support header.

The second part is about results that get ignored. LoadObjects returns an Expected<void>. Most tests already inspect it: the short-file test compares reason() with "the record count runs past the end of the file", and the extra-bytes test wraps it in EXPECT_TRUE. Two tests just call it. In OddLineTableDropsItsLastEndPoint, five records with a count of 5 should load cleanly, and the interesting claim is that lineCount() is 2 because the fifth end point has no partner. In NonFiniteValuesAreLoadedAsStoredForTheDrawingCodeToReject, one record holding NaN, +inf and -inf should load as stored. In both, a failed load would make the count checks fail with a message about the table, not about the load. So both become ASSERT_TRUE. ASSERT rather than EXPECT, because nothing after a failed load tells us anything. The non-finite test would then fall through to its count ASSERT_EQ, but the odd-line test would report two misleading mismatches.

This fits a broader rule that a load result is not dropped without a reason. Where a caller really doesn't care, as in the fuzz targets that only look at the table left behind, the intent should be written out with an explicit void cast and a comment. In tests, the better choice is to check it. The record writer test that reads back what it wrote should check its load the same way. If the result type is, or becomes, must-use, these bare calls would also start producing warnings.

The shared scratch-folder helper is moving to tests/support as well, with Directory() and File() as its accessors. The CatalogFolder fixture here already uses File(), so nothing in this file depends on the old names. I should still confirm the fixture header builds against the moved helper.

The tests should continue to pin down the byte layout of a record built by the library helper, and that each load that is meant to succeed actually succeeds before its table is examined. Odd line tables must still keep all five objects and report two lines. Non-finite values must come through as NaN and infinities, not be filtered out at load time.